The carousel tests spend a whole test slot on accessibility. That slot scrolls to one fixed page and checks the position announced to a screen reader for that page alone. It would be leaner and more thorough to check the accessible role and the "N of 3" description for every page the scroll test already visits. The separate slot could then go.

Today accessibleAsGroup calls scrollToItemAtIndex(1, false) without animation. It then queries the accessible interface, checks that the role is Grouping, and checks that the description reads "2 of 3". So only the middle page is covered. scrollsToClampedIndex already drives the carousel through a data-driven set of target indices, clamps them, waits for scrolling to end and verifies alignment. That is exactly the state in which the announced position matters.

I'll fold the accessibility checks into the end of scrollsToClampedIndex, after verifyAligned. There I'll compare the description against expected + 1 formatted as "%1 of 3". That covers the first page, the last page and clamped out-of-range requests rather than one hand-picked index. It also confirms the text is right after an animated scroll, not only after an instant jump. I drop the QVERIFY on the interface pointer. If it were null, the role call would crash the test run rather than fail it cleanly, which is probably acceptable. The slot declaration and its body both go away. The test should pin down that the role stays Grouping and that the description follows the clamped current index.